Every GUI-dependent benchmark executable carries its own identical copy of a main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs Google Benchmark. This duplication should go, leaving one shared startup that all these benchmarks use, so behaviour stays consistent and changes happen in one place.

Right now this benchmark file, with BM_SeleccionYListado10000 and BM_Texto200PaginasAPdf, ends in its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RTF, field-filling and invoice/receipt PDF benchmarks each repeat the same block, and some carry slightly different comments explaining why fonts or rich text need a GUI app. I will move that block into one shared bench/main_gui.cpp and delete every copy, leaving a short comment in each file that points to it. A generic benchmark main would not create the QGuiApplication, so a dedicated shared file is the cleaner choice.

The build setup probably needs to compile main_gui.cpp into each of these executables. Otherwise they will fail to link, or pick up a default main that has no Qt app. The shared main must still respect an existing QT_QPA_PLATFORM. A check should confirm that each benchmark binary still builds, starts headless and runs its registered benchmarks.